When the cursor mark is on the graph and the picture is redrawn (after a zoom, pan or new data), moving or hiding the mark can paste a small patch of the old picture onto the new one. This leaves stale fragments of earlier curves or grid near the cursor until the next full redraw. Erasing the mark should only ever restore pixels from the picture currently on screen. Tests also need a dependable way to tell how many times the graph has actually painted, so that redraw behaviour can be checked. Turning Latin-1 text into QString should be shared by the graph's source files rather than copied in each.

Paint() calls RenderBackBuffer and then ShowBackBuffer, which copies backBuffer_ into surface_ and repaints. After that, if cursorShown_ is set or mouseMode_ is mmCursor, it calls DrawCursorMark. The mark keeps the pixels it covers in cursorSave_, so that erasing it later can put them back. The trouble is that ShowBackBuffer swaps in a whole new picture but leaves cursorSave_ untouched. Those saved pixels come from the old picture. When the mark is next erased, they are written onto the new picture, and that is the smearing.

The simplest correct fix is to clear cursorSave_ inside ShowBackBuffer, where the picture changes, with a comment saying why. The new picture has no mark on it, so there is nothing to restore. I considered erasing the mark before every swap, or tagging each save with a picture generation. Both add state and ordering rules, while clearing at the single point where the picture changes covers every caller. Paint() then draws the mark again if it should be shown, and that saves fresh pixels from the new surface. I still need to check that the erase path treats an empty cursorSave_ as nothing to restore. It probably does already, since reset() is how it is emptied.

I also want Paint() to bump a paint counter at the end, after any mark is drawn, so tests can assert that a paint really happened. The local Latin1 helper moves into a shared graph header, because the other TXYGraph source now calls it too; keeping two definitions would invite drift. I am renaming ShownPoint to DisplayedPoint for clarity; it is a file-local helper, so only its two callers in DrawCurve change. A test should show the mark, force a redraw with different content, then move the mark and check that the spot it left matches the new picture. It should also check that the paint count goes up.